When a closing-time upload is missed or the host does not take it, earlier business days whose records the host never marked go unnoticed. Those days should be found at start-up and in the settings check, searching a configurable number of days before the business date (settable by the site, switchable off). The cashier's work must not be interrupted.

Today the upload settings carry only the code offset, the mode and the timeout, which readUploadSettings reads from the PARAM section. Nothing tracks how far back to look for unmarked records. I will add a key, UploadPendingDays, in the same pattern as UploadTimeout. A missing key takes a default of 7. A value from 0 to kMaxUploadPendingDays (365) is used as given, and 0 means no search. Anything else, such as a negative number, one too large, or text that is not a plain integer, becomes nullopt. It goes into UploadSettings as another optional. The ini value is trimmed, so " 365 " is accepted.

Keeping the bad-value state as none fits the struct's existing rule. The settings check can then say why the key is unusable. Its message should say the open days cannot be found, and must not claim the upload is refused. The window's trace and the check's open-days item both skip quietly when the value is none. The check needs the voucher table to exist before it queries. Tests should cover absent, 0, 365 with spaces, -1, 10000 and "7d". They should also confirm that only a trace line appears, with no dialogs.